Stubs that stand in for elided originals name them by the full 64-digit digest, which costs many tokens per stub. Users want a much shorter reference that `retrieve` still accepts. It should resolve against whichever store backend is configured: memory, filesystem or Redis. A short reference that matches more than one stored entry must be refused rather than guessed.

Today the store can only answer "is this exact digest here?" through lookup_original. A short handle carries only the first 12 hex digits of the digest, so resolving one needs a store-level query: which digests in a namespace start with a given lower-case hex prefix, capped at a limit. The cap lets the caller ask for two and treat a second match as ambiguous without walking everything. That query has to dispatch on the backend the way lookup_original does. The filesystem and Redis sides get their own finders. In memory, entries are keyed by (namespace, digest) in an ordered map, so I can start at lower_bound of (namespace, prefix) and stop at the first key that leaves the namespace or no longer starts with the prefix. The matches form one contiguous run, so no full scan is needed.

I validate once, up front, for every backend. A zero limit, a prefix longer than 64, non-lower-hex characters, or an invalid namespace all yield an empty result rather than an error. That keeps the filesystem and Redis code free of glob or path surprises. A missing redis_ or memory_ handle also finds nothing. Tests should pin down the prefix run stopping at the namespace boundary, the limit being honoured, the rejected prefixes, and an empty prefix listing the whole namespace.